A fax session runs its state machine on the port's I/O thread. When it waits for its own output to leave the transmit ring, nothing writes that ring out, because the thread that would write it is the one waiting. Separately, every trigger is delivered to a component's window and the I/O thread waits for each one, even triggers the window never listens to. The I/O thread should flush its own output when it waits on itself, and should not block on windows for triggers they have said they don't want.

Right now writeDevice only runs when the I/O loop gets to it. A caller waiting for tx to empty from a handler on that same thread can therefore never be satisfied. I'm adding Drain(timeoutMs). It reads tx, deviceLost, stopping and the device fd under the mutex. On the I/O thread it calls writeDevice directly and then polls the fd for POLLOUT, at most 20 ms per round. On any other thread it calls Wake and sleeps in short slices of up to 5 ms. It returns the count still queued, and returns early once the ring is empty, the device is lost or the port is stopping. I don't just wait on a condition variable, because on the I/O thread nobody else would ever signal it. The mutex is released before writeDevice, but on the I/O thread it is held across the POLLOUT poll.

For the second problem, deliver now checks a per-handler filter before deliverToWindow. A missing filter keeps the current behaviour of delivering everything. The filter runs on the I/O thread, so the component's version has to read only state that is safe to read from there. Tests should cover three things: Drain called from a procedure handler returns 0 once the bytes are written, Drain times out while the device stalls, and a filtered-out status trigger never reaches the window or blocks on it.